goToPartnerSSO refuses every link that could open, returning serviceNotAvailable, because this build has no panel to show partner pages. Partner SSO needs to actually open the page, either in a panel over the key window or in the in-app browser, carrying the exchanged app token when there is one. Links that cannot be opened must still be refused clearly.

Today the public goToPartnerSSO documents itself as a stub. It returns nil only while a link is being opened and linkIsNotValid for a link that cannot open. Any link that could open is refused with serviceNotAvailable, before the app token is exchanged. The service underneath now gets a panel factory that takes the open-in type and a close callback. That factory can return no panel, probably when there is no key window to attach to. So the contract changes. Nil means the page is opening, in a panel or the in-app browser, with the exchanged token when there is one. linkIsNotValid covers anything that isn't an https page the phone can open. unknown covers the case where there is no window. I'll make the public comment match the service protocol's wording.

The checks must run before any token is spent, because the link may carry it. Clear-text links, other applications' schemes and links nothing opens all have to be refused up front. Tests should hold token-exchange answers back and release them later, so the ordering with panels can be pinned down. They also need to confirm that refused links never trigger an exchange.